Database refusals are collected in one shared, process-wide list that every test must remember to clear in its setup. When a test forgets, its counts depend on whatever ran before it. Tests need a way to see only the refusals raised during their own run, so that a leftover or missing clear cannot skew their assertions.

Right now this schema test calls ds::collectedFailures().clear() before posting rows. It then asserts three failures, checks each one's table, and reads the second entry's key. That global list is shared by every test. The DataSet tests go further: they install their own sink through setFailureSink, and the fixture resets it in TearDown. So there are two ways of listening, and each depends on manual cleanup. I am replacing both with a scoped receiver, ds::FailureReceiver. A test owns one for its lifetime and reads what it caught through received(). This fits better than keeping the global and clearing it more carefully, because the receiver only sees refusals raised while it exists.

In this test I create the receiver where the clear used to be, right after v.abre(). The count, the table check and the second entry's key ("CODEMP=0001 CODCAD=0000001 ANOMES=2004-01 CODFOL=") all move over to refused.received(). The database row count and recordCount() checks stay as they are. The View and DataSet fixtures get a member receiver the same way. The test must still pin down exactly three refusals, including the one whose payroll code is empty.